FromCp936 silently drops a trailing lead byte that has lost its second half, for example when a name is cut at 12 bytes in the middle of a two-byte character. The cut character should come back as U+FFFD, so the truncation stays visible instead of quietly vanishing.

FromCp936 decodes through a thread_local QStringDecoder built with the Stateless flag. When the bytes end on a lone lead byte, that byte is lost instead of turning into a replacement character. Per the new comment, this happens when a name is cut at 12 bytes. I want that byte to show up as U+FFFD. My plan is to make the decoder stateful so it holds on to the pending lead byte. Then I feed it one line feed. A line feed cannot be a second byte, so the held byte should come out as U+FFFD followed by the newline. After that I call resetState so the next call starts clean, and then chop that one character. Removing the Stateless flag on its own is not enough: a stateful decoder just keeps the pending byte and never emits it, and resetState would then throw it away.

On clean input, the line feed decodes to a single "\n" and the chop removes exactly that, so the result stays the same. Empty input still returns early. Tests should pin three things: a string ending in a lone lead byte ends in U+FFFD, complete input comes back unchanged, and a later call on the same thread is not affected by the previous one.